The shrink crash-replay test demands that every crash prefix checks as either whole or whole-but-with-lost-sectors. That is stricter than what the disk allows. Some steps change several sectors that no single write can update together. One is moving a directory fnode whose top dirblk and children still point at its old place. The other is the commit, which spans the super block, the bitmap list and the hot-fix count. A crash inside one of these steps is reported as an error. The test should recognise these narrow windows by name, report how often each occurs, and keep them small.

Today the replay callback opens each crashed image, runs CheckHpfs, and accepts only kOk or kHpfsUnaccounted with the original file and byte counts. Anything else counts toward failures. Two kinds of step cannot be made atomic. Moving a directory fnode rewrites the fnode, then the top dirblk's parent pointer, then the children's back-pointers. A crash between those writes makes the checker return kHpfsFnodeParent or kHpfsDirblkPointers (1004, 1007). The commit writes the super block and then the bitmap list or the hot-fix count, and a crash between them gives kHpfsSystemNotUsed or kHpfsHotFixCount (1015, 1042).

The shrink engine is being reordered so the commit window is as short as possible. The hot-fix map is prepared before the point of no return, so it serves both the old and new entry counts. CommitHpfsSize writes the super block together with the spare block and zeros the bitmap list entries past the new last band. ShrinkBitmapList is given the dropped bitmap blocks computed beforehand, and FinishHotFixes replaces ShrinkHotFixes plus WriteSuperSpare. Because of that, I want the test to hold the window to its narrow size, not just tolerate it.

I could simply add the four codes to the `walked` predicate. That would hide them among the whole and lost counts, and it would still run the file-count comparison on images the checker stopped walking partway. I also could not see whether the windows stay narrow. Instead, I'll count them separately as "repairing" and "committing", return early for them, and print both in the summary line. I'll also bound them: at most 2 committing prefixes and at most 8 repairing prefixes per case. That way a future change that widens either window fails loudly. A null partition still yields -1 and remains a failure. Any other code also stays a failure, as does a count mismatch on a walked image, and the test still requires at least one whole prefix and zero failures. The comment above the test should name the two windows and their codes so the tolerance is explained where it lives.